The IP address control used on the settings page has three problems. At fractional display scales its outline partly vanishes, because the octet fields' backgrounds spread over it. A tab chain cannot treat it as a single stop, because the control itself takes no keyboard focus. A screen reader hears four unnamed edits. The control should keep a clean one-pixel outline at any scale. It should sit in a page's tab order as one stop. Each octet field should be announced with the field's caption and its position, such as "Gateway, part 2 of 4", in English or Korean.

IpAddressEdit is a QFrame with one QLineEdit per octet in a layout. Every field except the first gets Qt::ClickFocus, the first gets Qt::StrongFocus, and the control forwards focus to it through setFocusProxy. The frame itself keeps QFrame's default focus policy, which is probably not a tab stop. A helper that orders a whole page's tab chain therefore has nothing to place for the control as a unit. The outline is drawn by QFrame's own painting. The fields are children, so they paint after it. At a fractional scale their backgrounds round outward by a device pixel and cover the frame. Nothing gives the fields accessible names.

For the outline, I want it drawn after the fields, so it has to come from a child that sits above them. I considered drawing it with a pen in the frame's paintEvent. That cannot win, because the children still paint on top, and a one-pixel pen line at a fractional scale can land outside the rounded clip. Instead I give a small transparent overlay the control's full rect. It ignores mouse events and takes no focus. It fills four rectangles one pixel wide, because a filled rect always keeps at least one whole device pixel inside the clip. I also empty IpAddressEdit::paintEvent so QFrame no longer paints its own frame underneath. resizeEvent has to set the overlay's geometry to rect() and raise it every time, or a late-added or re-stacked field could cover it. Its colour comes from the palette's Window colour, darkened and then slightly lightened, to stand in for the field outline.

For focus, the control gets StrongFocus and keeps the proxy. Tabbing onto it then lands in the first octet, and later octets are still reached by click or the existing typing logic.

For names, I add NameFields(caption) with a two-language format that PickLanguageText resolves. The Korean text places %3 before %2. QString::arg fills placeholders by their number, not their position in the text, so both orders come out right. The page code names its address controls through NameAfterCaption. That probably has to reach NameFields for this type, which still needs a look, and the header needs the overlay member and the two overrides.

Tests should check four things. The control reports Qt::StrongFocus and still forwards focus to the first field. After a resize, the overlay covers rect() and is stacked above the fields. It passes mouse clicks through to the fields. Each field's accessible name carries the caption, its 1-based index and the total count.